In the section preview, the note under the drawing appears whenever the drawing is not both drawable and exact. So when nothing can be drawn, the note repeats what the view already says. The note should appear only for a drawable but inexact drawing, where it warns about complex shapes.

Right now Redraw sets the note to empty only when drawing.Drawable() and drawing.exact are both true. Every other case gets drawing.status. That covers the wanted warning, drawable but not exact. But it also covers drawings that are not drawable at all. In that case the view probably already explains why nothing is drawn, so the note just duplicates that message. The setVisible call keys off the text being empty, so fixing the condition is enough.

I flip the condition so the status is shown only when drawing.Drawable() and !drawing.exact. Every other case gets an empty string. I'll check that ShowDrawing really does present the reason for a non-drawable drawing, because otherwise that reason is lost. A test should pin three cases. An exact drawable drawing hides the note. An inexact drawable drawing shows its status. A non-drawable drawing hides the note whatever drawing.exact is.